A GeoJSON file containing one enormous string makes the reader's memory grow as large as that string, because the whole string is held in memory while it is read. A property value of many megabytes, or a damaged file with a runaway quote, can exhaust memory. Memory use should stay bounded whatever the input. A string longer than 4 MiB should end reading at that point, the same way a JSON syntax error does. The points read before it are kept, and a warning gives the line and says a string was too long. If nothing was read yet, the file is rejected with that message.

Our specialization of RapidJSON's internal Stack for JsonStackAllocator has no limit today. Push grows the buffer whenever a push would not fit, and grow adds half the capacity each time, starting from 256 bytes. RapidJSON builds each string on this stack before passing it to the handler, so a single huge string can make the buffer as large as the string. The handler already caps nesting at 64 levels, but nothing caps the length of a string.

I will give Push a hard limit of 4 MiB and check it before growing. If the bytes requested exceed the limit minus top_, Push throws a small JsonStackFull type. Every accepted push keeps top_ within the limit, so that unsigned subtraction cannot wrap. The limit applies to everything on the stack, not only to strings. Most of the stack is probably string data, and nesting is already bounded, so a single limit is good enough.

I will also change the growth factor to doubling. Starting from 256, doubling passes only through powers of two, and 4 MiB is one of them. The buffer can therefore reach the limit exactly and never needs an allocation larger than it. Growth by half could step past 4 MiB before the check stops it. An error code is not an option, because RapidJSON's Push has no way to return one, so an exception is the practical path.

In read_geojson I will catch JsonStackFull around Parse and treat it like a parse error. The existing error path still calls keep_open_lines and builds the message from stream.line(). That message now says "a string longer than 4 MiB", ahead of the too-deep check and RapidJSON's own error text. As before, it throws TrackFileError when no tracks were read, and otherwise adds the message as a warning. The reader and its stack are local, so discarding them after the exception should be fine. I still need to confirm that the Stack destructor frees the buffer.

The test should nest a LineString and then a Feature whose property holds a 5 MiB string inside a GeometryCollection. It should check that the points before it come through as "1 2" with exactly one warning. I will put the existing trailing-text case in the same loop, since both should end the file in the same way.